When a document file also exists under a second name (a hard link), saving has to write into the existing file so both names keep showing the same content. That in-place save should behave like a normal replacing save. The document should hold the file's lock afterwards, refuse to save while another process holds the lock, and remember the saved version so later external changes are still detected.

A replacing save ends with the document holding the lock on the new file and with its on-disk baseline updated. A file with a link count above one cannot be replaced, because replacing it would split the two names, so it is written in place. I suspect that path skips some of the replacing save's lock and baseline handling. It may leave the document unlocked, take no lock before writing, or keep the old baseline so FileChangedOnDisk misreports. I'll check the in-place branch of Save and make it take the lock the same way, keep it afterwards, and record the new version. A separate locking routine for this branch would invite drift, so I'd rather reuse what the replacing save does. The test starts with the lock released, which means Save itself has to acquire it.

The test creates a saved document, calls CloseLock, adds a link named lien.tqx, changes the rooms and saves. It should find readOnly false, no change on disk, and identical bytes under both names. A second CDocument opening the file must come out read-only, which shows the lock is really held. With the lock closed and a LockHolder holding the file, Save must fail with lastError equal to EWOULDBLOCK. Last, appending one byte to the file must make FileChangedOnDisk report true, which shows the baseline compares against the version just saved.